Every call to quarn_decode_with_options builds search tables that grow with the beam and frees them when it returns. The C library hands large freed blocks back to the system, so the next call touches fresh pages again and takes tens to hundreds of page faults per call at beam 64. Callers that decode many utterances in a loop pay this cost every time. They need a way, through the C decode options, to keep that memory between calls without any change to results. Results must stay identical no matter which decoders or settings used the memory before.

Today the C front end's decode_with turns quarn_decode_options into a const quarn::DecodeOptions through search_options and passes it to decode or decode_with_hotwords. Nothing lives between calls, so each call allocates and frees its own tables. The core options already have a workspace pointer to a quarn::DecodeWorkspace. The C layer never fills it. So the need is an opaque handle a C caller can create, attach to the options, and reuse.

I'm adding an opaque quarn_workspace that wraps a DecodeWorkspace, with create and free functions, and a borrowed pointer on quarn_decode_options with a setter and getter. In decode_with, the options stop being const, and the pointer goes in only when one is set. Another approach would tuck a hidden cache into the decoder, since the decoder is shared and const. That would need locks and would grow memory behind the caller's back. An explicit handle makes ownership and thread use clear. The header has to say three things. One call at a time per workspace. Options holding a workspace lose the "any number of readers" property. Streams don't read the setting, because a stream keeps its own state from begin to finish.

Edge cases first. quarn_workspace_free(nullptr) must be a no-op. The setter must ignore null options, and the getter must return null for null options. The defaults table has to list workspace as none. The test helper header needs a WorkspaceDeleter and a WorkspacePtr, so tests can hold one the same way they hold other handles.

In the C decode-options test, the positional-equivalence test should carry one workspace across every decoder, every setting and the hotword and no-hotword rounds. It should attach the workspace to a fresh options object built from the same positional settings, and also to the hotword-set options. Each decode through it must equal the positional result, whatever earlier calls left in the workspace. That is the property the header promises. I also want to run a stream begun with those workspace-bearing options and check it still matches, since streams must ignore the setting. I'll assert right away that the getter returns the pointer I set.

The defaults test should check that the workspace getter returns null for both fresh and null options. It should also call quarn_workspace_free(nullptr) and set_workspace(nullptr, nullptr), so both show as harmless.

On the core side, the golden tests are being split into case_decoder, case_options and case_frames helpers. That probably sets up a workspace-reuse check against the fingerprints. It's worth a look there too, so the "results are exactly the same" claim is pinned at both layers.